The shell's Tcl interface carries helpers that only tests use: reading a global variable, splitting a Tcl list, and taking the text of an ObjRef. Production code does not need them. These helpers should live in the test support code, and the shell's interface should shrink to what the application itself calls.

Today `recorded_calls` in this test file walks a recorded Tcl list with `shell::get_global`, `shell::list_elements` and `shell::text_of`. Those helpers, along with the ObjRef overload of `text_of`, sit in the shell's Tcl wrapper header and source. Nothing outside the tests appears to need them, so they widen the production interface for the tests' sake. I am moving them into a test support header, `support/tcl_values.hpp`, and deleting them from the shell, including its `<vector>` include. Keeping thin forwarding wrappers in the shell would defeat the purpose.

Every test that calls them has to switch to the `support::` names and include the new header. That covers this file, the folder-run test and the Tcl call test. The `Tcl_Obj*` overload of `shell::text_of` stays in the shell. The support versions should keep the same behaviour, and the existing `EXPECT_THROW(... "never_set"), shell::TclError)` check pins down that an unset global still throws the shell's error type. `list_elements` still has to take its references before anything else can change the list.